The planet pages of an annual report compute the year of life from the birth date held on the horoscope form. To do that, the page-drawing code makes sure that form is loaded, which couples drawing to window state. It also forces the command-line runner, tests and benchmarks to fake the form as loaded. Page drawing should get the birth date from whoever draws the page, so every entry point works without the form.

The planet page works out the age for the chosen year by taking the chosen year minus the birth year and adding one. It gets the birth year through BirthYearOfForm, which calls EnsureHoroscopeFormLoaded and parses s.Horoscope.Person(0).DOB. That hidden dependency is why this runner sets s.Horoscope.Loaded = true before filling in the DOB. The test fixture and the benchmark do the same. I could keep the lookup and just stop requiring the load. But passing the birth date down through PrintAllPages, DrawReportPage and DrawPlanetPage makes the dependency explicit, and a pure YearOfBirthDate(string) is easier to test.

Every caller needs updating. Here, PrintEveryYear passes the DOB it set, both to the first full pass and to each annual planet page. The preview gets a BirthDate member that the horoscope form fills in each time it opens one. The main window's print and the report printer pass the DOB. The tests and the benchmark pass it too, and the Loaded flag goes away everywhere. A test should check that a planet page drawn with an explicit birth date shows the same annual chart and age as before, with the form never loaded.